On Windows, text the program prints to the console comes out wrong. Non-ASCII characters such as ü, Ä, ß and € arrive as raw ANSI bytes and are shown garbled. Console output should be UTF-8, as it is on the other platforms, so these characters display correctly. Command-line arguments should keep arriving as ANSI.

Right now the Win32 to_console just copies the ANSI bytes through, on the assumption that the console shows them as they are. The console front end writes UTF-8 everywhere else, so on Windows the ANSI bytes of umlauts, ß and the euro sign get misread. I'll have to_console convert from CP_ACP to CP_UTF8 by way of a wide string. I'll also switch the console's output code page to UTF-8, but only once and only when stdout really is a console, which GetConsoleMode tells me. I save the previous code page and restore it at exit, so the user's console isn't left changed. Redirected output needs no code page change. from_console stays an identity copy because arguments already come in as ANSI.

For edge cases, empty input has to return an empty string without calling the converters. Embedded NULs have to survive, which means passing explicit lengths rather than relying on terminators. The old test checked to_console("\xE4") as an identity mapping. I'll drop that and write a separate test that pins down the mapping of ü, Ä, ß and the euro sign to their UTF-8 bytes, empty input, an embedded NUL, and from_console still passing "\xE4" through unchanged. That expected output probably assumes the test machine's ANSI code page is 1252.